The CLI offers sample-size, region and other designs, but none for risk-based surveillance. Users want a `risk` subcommand for risk groups with relative risks and shares of population and sample, optional finite group sizes, and an imperfect test with a cut-point. It should search for a design or evaluate a given one.

The header declares one Add…Options function per subcommand, such as AddRegionOptions. CommandOptions holds the typed text of each command's inputs as fields, like Herds, WithinPrev and HerdPrev for region. A risk command needs the same. I keep the groups, the group sizes and the per-group samples as raw strings: RiskGroups, GroupSizes and GroupSamples. I also store CLI::Option pointers for --sample and --samples. They are mutually exclusive ways to give a design to evaluate. The run code probably has to know which one was set, the same way DiseasedOption is used. I declare AddRiskOptions next to the others.

The lists are parsed by Absentia::ParseRiskGroups and the related parsers. A list of the wrong shape is a usage error from a validator, but bounds stay the design's to refuse. The subcommand table turns into std::to_array so the count no longer has to be kept by hand. RunRisk still has to be written. Tests should cover a malformed list being rejected, --samples excluding --sample, and --samples and --cutpoint each requiring the other.